Which file extensions map to which output format is decided in several places. The image writer keeps its own list, the command line keeps another, and the image manager has its own switch for the extension it gives each format. When a format or an alias is added or changed, these lists can drift apart. Then the command line might accept a format that saving rejects, or save might treat ".tiff" differently from "--format tiff". There should be one authority for the extension-to-format mapping. Saving an image should keep its current behaviour for every extension, including the aliases and mixed case.

Today the writer decides what to produce from the path's suffix through a private `OutputKind` enum and `kindOf`. `kindOf` lowercases the suffix and maps jpg/jpeg, bmp, png, pdf, tga, tif/tiff, gif, psd, pcx and ico, with everything else falling to `Unknown`. `maxSideOf` and `encode` both switch on that private enum. `saveImage` tests it to decide on the EXIF thumbnail and on whether to rewrite metadata, which happens only for JPEG and TIFF. The enum has the same members as the project-wide `TImageFormat` (ifJpg … ifIco) plus `Unknown`, so it is a second name for the same thing.

The real problem is the duplication. The command line parses `--format` through its own `formatOf` table with the same aliases plus dot stripping. `GetFormatExt` in the image manager has a third switch going the other way. `record_fields.h` already holds a per-format table, `fields::kFormats` with an `Ext` per entry, so I want extension lookup to live there as `fields::FormatOfExtension` returning `std::optional<TImageFormat>`. The writer, the command line and the manager would then all read from it.

In the writer I drop `OutputKind` and `kindOf` and key `maxSideOf` and `encode` on `TImageFormat` directly. I could keep the local enum and convert at the boundary, but that keeps a parallel list for no gain. The side limits stay as they are: 65500 for JPEG, 65535 for GIF, 16000 for BMP, TGA, PSD and PCX, and 0 otherwise. `encode` loses its `Unknown` case because `TImageFormat` has no such member. I keep the "unsupported output format" return after the switch so that an out-of-range value still yields an error rather than falling off the function. In `saveImage` the optional replaces the `Unknown` test, and its empty state produces the same "unsupported output format: %1" message with the suffix as before. Every later test becomes a comparison of `*format` against ifJpg or ifTiff.

The edge cases come down to what the shared lookup does with its input. `kindOf` lowercased, so "PHOTO.JPG" saved as JPEG. I have to make sure `FormatOfExtension` is case-insensitive and still accepts both jpeg and tiff as aliases, not only the canonical `Ext` strings. The command line's old table also stripped a leading dot. `QFileInfo::suffix()` never carries one, but the shared function probably should handle it anyway so that `--format .png` keeps working. For PCX and ICO the command line's default record is probably nil. That matters for option records only, not for whether the writer accepts the extension, so both must still be found by the lookup.

Along with this, the command line switches `--format` to the shared lookup. `GetFormatExt` reads `fields::FormatInfo(Format).Ext` with a bounds check against `kFormats.size()`. The writer file includes `record_fields.h`. The `Ext` values need a look to confirm that TIFF still produces "tif", which is what `GetFormatExt` returned before.

A test should save a small image under every extension, both in upper case and with the aliases jpeg and tiff. It should check that the file is written and that the right encoder was chosen. An unknown suffix should return the unsupported-format error naming that suffix. The side limits should still hold, with an image of side 16001 rejected for BMP but accepted for PNG. Metadata rewriting and thumbnail regeneration should still happen for JPEG and TIFF and be skipped elsewhere. A unit test on the lookup itself should pin case folding, aliases, the leading dot, and the empty result for unknown text.